The table game source has many lines that run well past the project's line width: long Say calls with several format arguments, a snprintf with a long format string, a CheckPlacement call, the computer's Think call, and a few comments. The opening header comment is also longer than it needs to be. These lines are hard to read in a terminal or a side-by-side review. I want the file brought within the narrower width the rest of the code is moving to. Nothing the game does, logs or reports may change; this is layout only.

The file holds CTableGame: racking, the strike, placing the cue ball in hand, judging a shot, and the computer's turn. Most of its reporting goes through Say with a GameEvent kind, a printf-style format and its arguments. Several of these calls were written against a wider limit and now sit on one or two very long lines. Examples are the Racked message in NewRack, the HandRefused message in Shoot and PlaceHand, the Verdict messages in Judge, and the ComputerDecided timing line in TakeDecision. The strike line that Shoot builds with snprintf is one of the longest, because its format string alone is close to the new width.

The cause is a tighter column limit, applied across the project. The other sources are being rewrapped the same way, probably by the same formatter run, so this file has to follow or it will keep showing up as unformatted. I want the result to match what the formatter produces. Hand-wrapping in a different style would just be undone on the next run.

For the calls, I only break lines between arguments. The GameEvent kind and the format string stay together where they fit. Otherwise the format string moves to its own line, as in the ComputerDecided call. For the snprintf in Shoot, the formatter puts the buffer and size on one line and the format string alone on the next. I prefer that over cutting the literal into two concatenated pieces, because the whole format stays greppable. The CheckPlacement assignment and the computer.Think call are handled the same way: the call moves to a continuation line after the assignment or the opening parenthesis. The arguments themselves are unchanged.

The one comment that overflows is in TakeDecision, the note that the view was this very table so a refusal should not happen. It gets wrapped onto a second comment line rather than reworded. The header comment is shortened instead of wrapped. It drops "the referee's" and just says "the verdicts", which keeps it to one line and still describes the file.

The main risk is changing meaning by accident. The order of format arguments must stay exactly as it is, or the log text changes. That matters most in the Racked message, where the opponent name comes after the breaker, and in the rack-over verdict, where r.text comes after the winner. No string literal may be split or altered. No condition may move, such as the PersonToPlay() choice between "practice" and "computer". The return paths after a refused placement must stay where they are. Since only whitespace and comment text change, the compiled code should be the same.

To check this, I want a test that drives a fixed seed through a rack, a strike, a ball-in-hand refusal and a computer decision. It should then compare the collected GameEvent texts with those from before the reformat. Lines marked as timing are left out of that comparison, because they carry wall-clock figures. Every other line, including the strike line with its speed, spin and velocity figures, should match byte for byte. It is also worth confirming that the formatter leaves the file untouched on a second run.